Every backend test suite repeats the same boilerplate: a static raw BackendProcess pointer, an out-of-class definition, and new/delete in the suite hooks. Some suites also add two signed-up players. I want this lifecycle written once and shared, so that suites only state what makes them different. The auth suite, for example, needs the demo seed and a clean stop check.

Today AuthApi derives from ::testing::Test and declares its own static BackendProcess* backend, defined as nullptr at namespace scope. SetUpTestSuite news a BackendProcess with the demo seed. TearDownTestSuite checks that stop() returns 0 and then deletes the pointer. CrewFunctions, OAuthPages, FirestoreRules and FirestoreWrite carry near-copies of the same code, and the Firestore ones also new and delete alice and bob. I will put this in a shared base, BackendSuite, in a header that replaces backend_clients.h. It holds backend as a static unique_ptr and defaults to a plain BackendProcess. A TwoPlayerSuite adds the two players.

AuthApi still has to override both hooks. It builds its backend with make_unique and BackendOptions carrying demoSeed. Its teardown keeps EXPECT_EQ(backend->stop(), 0) and then calls BackendSuite::TearDownTestSuite() explicitly. gtest resolves the static hook by name on the derived class, so the base reset only runs if I call it myself. A small comment should record that this suite uses demo data and expects a clean exit. The existing tests should pass unchanged, and the stop code should still be asserted.